A station or line-map name that is pasted with a line break or a tab is accepted today. Such a character breaks the line-based project files. The editors should refuse these names with the usual message about characters that cannot be stored, and the message should name the character in words ("line break", "tab") because it cannot be shown in quotes. Nothing should be written in that case, for a new name or for a rename. The table routines should also refuse such names when a caller skips the check.

Today CheckAnsiText and acceptableName only ask ansi::unencodable whether each character fits Windows-1252. A line break, a tab, a NUL or DEL are all in that code page, so they pass. A name carrying one then lands in a file where one record is one line. Because the check sits in CheckAnsiText, every field that already calls it gains the rule at once.

I plan to have CheckAnsiText also collect control characters through ansi::controlCharacterNames. They go into the same single message after the quoted unencodable ones, named as "line break", "tab" or U+XXXX. The blank and everything from U+0080 up must still pass. acceptableName, which guards AddStation and RenameStation, gets the same condition, so AddStation returns -1 and RenameStation returns false. TfmEditLineNetworkPlans::btSaveClick needs an explicit CheckAnsiText call before anything is written. The name field's own check runs only when the field loses focus, so a paste followed straight by Save skips it. That file then needs the common_helpers include. The header comment should state the wider rule.

Tests should cover several cases. In the station editor, a new name with "\n" and a rename with "\t" each produce exactly one message containing the character's name. Edit mode stays open, the list is unchanged, and stations.ptf stays byte-identical. Calling AddStation with "\r\n" or RenameStation with a trailing "\n" directly must also leave the file alone. The line-map list needs the same checks against line_maps.ptf. The CheckAnsiText unit test should pin the exact message texts and the mixed order of quoted and named characters.